Line breaks and the clipboard still do not behave as one rule. U+2028 is kept in the text as if it were a space, NEL is not treated as a break, and Shift+Enter does not plainly start a new line. The text area's own paste may take in things that are not plain text, such as a page, a file list or a picture. The window's centring is judged without its frame. Every line break the user can type, paste or copy should become an ordinary CRLF line. Only plain text should count as text. The window should sit centred as the user sees it.

The main window tests currently treat U+2028 as a kind of space. The "spaces kept" row copies a string ending in U+2028 and expects it back unchanged, seven characters long. Nothing checks NEL (U+0085) or Shift+Return. Saving elsewhere is moving to a rule where every break (U+2028, U+2029, NEL, lone CR, lone LF) is written as CRLF. If the editor itself still holds a U+2028, what the user sees, copies and saves would disagree. I want the text area to normalise these the same way it already does U+2029. Copying "a\u2028b\u0085" should give "a\r\nb\r\n", six characters, with the trailing NEL becoming a trailing CRLF. Shift+Return on "ab" at position 1 should leave "a\r\nb" with the cursor at 3 and the clipboard untouched. Pasting "x\u2028y" into "ab" should give "ax\r\nyb" with the cursor at 5, and the clipboard itself should stay as it was.

The spaces row still has to cover an unusual space. I swap its U+2028 for U+2007, a figure space. It is a real space character, so the row still proves that spaces are kept and not mistaken for breaks.

The system clipboard test today only checks five things: that system->text() and GetText() read "a\nb\n", that empty text counts as text, and that an image does not and reads as empty text. That says nothing about what else the wrapper puts on the clipboard. It also says nothing about the paste the text area performs by itself, which probably goes through the widget's default mime handling and not through our Clipboard class. That default path would likely insert a page as rich text or turn a file list into text. I make the test data-driven over plain text, empty text, a file list, a PNG and an HTML page. For each one, GetFormat is true only for plain text, and GetText returns the text or an empty string. Calling widget()->paste() on a fresh fixture should leave exactly that text, with LF turned into CRLF, and leave nothing for the other formats. I considered testing only through the Clipboard class. But the user can reach the widget's paste through its context menu or key binding, so both paths need pinning. The same test checks that SetText leaves only "text/plain" among the clipboard formats, so no other program sees a second, different version of the text.

The design test compares geometry().center() with the screen's available centre. Geometry excludes the title bar and borders, so a window centred on its client area sits visibly off centre. I switch to frameGeometry(), keeping the tolerance of 2 as it is. The code that places the window probably needs the same correction, and I still need to check how it computes the position.

Beyond this file, the text area needs to map U+2028 and NEL to CRLF wherever text enters: typing, Shift+Return and pasting. It probably needs to override its mime-data acceptance so that only text/plain is taken. The clipboard wrapper needs to write plain text only. The window placement needs to use the frame. The save tests already expect all the breaks to encode as CRLF, so the editor and the encoder should share a single notion of what counts as a break.

Edge cases to keep in mind: empty plain text is still text, so it reports true and pastes nothing. A break at the very end of a copy must not be dropped. The cursor position after a paste must count CRLF as two characters.